When the player is given several recorded flights at once, there is no key to move from one flight to the next. The on-screen key line gives no hint that this is possible. I want a single key, 'n', that selects the next flight, and I want the key line to name it, but only when more than one flight is loaded. With a single flight the display stays as it is now.

The keys module maps key codes to a PlayerAction through the Bindings table. It exposes one fixed PlayerKeyLine, which the HUD uses both to size the key text in LayoutHud and to set it in PlayerHud and ShowKeyLine. ApplyAction handles the clock actions and falls through for the display, plot and zoom actions. Adding NextFlight means adding an enum value, a binding for 'n' and one more fall-through case, because choosing a flight is the session's job, not the clock's.

The key line is harder. It has to change only when the session finds two or more flights. I could make the HUD ask the session which line to use. A simpler approach is to keep both strings as constants and add a small piece of module state. ShownKeyLine returns PlayerKeyLine until ShowFlightSelectionKey switches it to SeveralFlightsKeyLine. Every HUD use then reads ShownKeyLine, including the width fit, because the longer line changes how much it has to shrink. The switch is one-way. The session must call it before the HUD text is first laid out, so the constructor order needs a look.

A test should check that ActionOfKey('n') gives NextFlight, that PlayerKeyCodes includes 'n', that NextFlight leaves the clock alone, and that ShownKeyLine changes only after the call.